At program start, a warning box (Firebird environment not prepared, database not reachable) opens while the start's settings batch is still open. The box is modal and waits for a person, so on an unattended station whose database is away, the settings read at start never reach the file. Such warnings should appear only after the open batch has written its changes, in the order they were raised. Separately, a default that a read writes back should not overwrite a value another program put in the file meanwhile. A value the program sets deliberately should still win.

Today IniEndBatch does everything at the outermost end in one block. It takes the dirty flag and the deferred-close flag, flushes ProgramIni if it is dirty, and resets it if a close was requested. If the flush fails during a close it shows a message. Anything that runs while the batch is open and blocks, such as the ShowMessageBox calls in main and in CreateDMZARV's catch, stops before that flush. A modal box on a station nobody attends then holds the start's settings in memory indefinitely.

I want a way to say "do this once the batch has written". I'll add IniAfterBatch. Outside a batch it runs the action at once. Inside one it queues the action in a vector, and IniEndBatch runs the queue at the outermost end, after the write. I'll move the existing end logic into a writeBatch helper so that IniEndBatch reads as: write, then run what waited, then return the write's result. I'll take the queue out with std::exchange before running it. An action that itself opens a batch or calls IniAfterBatch then sees an empty queue and depth zero, so it runs immediately instead of being appended to a list being iterated. Actions run even when the write fails: the warning still matters, and the caller still gets false. A null function is ignored. Inner batch ends only decrement the depth, so nothing runs before the outermost end. The alternative, closing the batch early before each box, would write half a start, and every call site would need to know about batches.

The second need is in how values are put into ProgramIni. Right now writeBack calls writeString for IniWriteString, and IniReadStringFrom and IniReadIntegerFrom call writeString directly for the defaults they write back. A default written back by a read is not the program's intent. It should probably yield to what another program stored in the file since we loaded it. I'll split the paths. writeKey keeps writeString and serves IniWriteString. writeBack and the two read functions use TIniCopy's writeBack, which probably records the key as a default so the merge on flush lets a concurrent value stand. This relies on the change tracking that TIniCopy gains (m_changes cleared on load and parse), which still needs a look to confirm writeBack behaves that way.

Beyond this file, the two startup ShowMessageBox calls switch to IniAfterBatch. main needs the header include for that. Any other caller of the internal writeBack probably wants the weaker semantics too, but I should check each one.

Tests should pin down several things. Outside a batch, an action runs at once. Inside nested batches, it runs only at the outermost end, after the file on disk already holds the batch's changes, and several actions keep their order. An action that queues another one still has it run. A write failure still runs the actions and returns false. For the two write kinds: a default written by IniReadString must not replace a value written to the file by another process meanwhile, while IniWriteString must replace it.